Printing a page from the designer does not give what exporting gives. The printout should match the saved image: placeholders are replaced by their values even while the canvas shows the names, and the page comes out at its physical size and full resolution.

Today ExportPage builds the page image inline. It opens a TPageValuesScope on the view so the placeholders are swapped for their values, takes TPageCompositor::ScreenShot, and closes the scope before handing the image to SaveToFile at the view's DPI. That composition is the thing printing needs as well. Copying the scope-and-screenshot pair into the print command would let the two drift apart. So I am pulling it out into its own static, PageImage, which returns the QImage. ExportPage then becomes a call to SaveToFile on that result. The scope is now a local in PageImage, so it ends as PageImage returns, and the saving still happens afterwards. The canvas goes back to showing the names either way.

The print command will need its own look so that it calls PageImage and scales by AView.DPI(). The header comment needs splitting to match. A test should print through a PDF printer with placeholders hidden on the canvas. It should check that the page size in points matches, that the image PPI is near the DPI, and that the substituted picture's pixels appear. It should also check that ReplacePlaceHolders is still false afterwards.